Two problems in the HTTP client. When a response has no declared length and is read until the connection closes, the start of the body can be missing from the result. Also, a host given as a dotted IPv4 address still goes through a name lookup, which is slow and pointless. Both should just work.

In the read-until-close branch of ReadResponse, each pass grows responseBody_ and calls ReceiveBytes straight into it, stopping when n is zero or negative. Header parsing, though, probably reads through readBuffer_, so any body bytes that arrived with the headers sit between readPos_ and readEnd_ and this loop never copies them. That is why the body loses its opening. Rather than copying the leftovers once and keeping the direct reads, I route the whole loop through the buffer: if the buffer is empty, call FillBuffer and stop on a result of zero or less, otherwise append the span to responseBody_ and move readPos_ to readEnd_. This matches how the other branches probably read, and it removes the resize-then-shrink work. A test should send headers and the first body bytes in one write with no Content-Length, then close, and check the full body comes back.

For Resolve, I try inet_pton with AF_INET first. On success I fill a sockaddr_in with the port in network order, set length to sizeof(sockaddr_in), push one entry and return true, skipping getaddrinfo. The port range check still runs first. IPv6 literals still go through getaddrinfo. A test should resolve a dotted address and check the family, port and address.